A profile write waits for other writers by locking the whole folder and waiting forever. If another process holds that lock and never lets go, every write to the profile hangs with no way out. The lock is also shared by every profile in the same folder, so unrelated files block each other. A writer should wait only a bounded time, by default a few seconds and adjustable per profile. If the wait runs out, the write should fail the same way any failed write does and leave the file untouched. The lock should cover this one file only and belong to the user.

Right now WriteString builds a FolderLock on FolderPart(FPath), using "." when that part is empty. It opens the directory with O_DIRECTORY and calls flock with LOCK_EX in a loop that retries on EINTR. This has no timeout, so a writer that stalls or simply keeps the lock freezes every other writer. The lock is on the directory, not the profile, so two different profiles in one folder serialise against each other. Any process that can open the folder can also take the lock. The file itself can't carry the lock, because each write replaces it by rename and the lock would go with the old inode.

My plan is a dedicated lock file beside the profile, ".<name>.lock", built by LockFileFor from FileNamePart and FolderPart. A FileLock from file_lock.h holds that file for the duration of the write, with a wait taken from a new constructor parameter on ProfileFile. The default is kDefaultLockWait, 5000 ms. I am building the name with append rather than concatenating a literal with a std::string, because GCC 12 wrongly warns about that form. When the folder part is empty, the old code fell back to "." explicitly. I still need to check that JoinPath with an empty folder gives a bare relative name. The lock must be taken before RemoveLeftTemporaries, because that cleanup is only correct while no other writer is running. A timeout or open failure in FileLock probably throws, and I need to confirm that WriteString's existing error handling turns it into "Unable to write to <path>". The header comment also has to name the lock file and say what happens on timeout.

The tests should hold the lock from outside and write with a 200 ms wait. The write must throw EIniFileError with exactly that message, the file must stay byte-for-byte the same, and a later write must succeed, which shows the writer that gave up kept nothing locked. A second test covers ownership. The lock file must be a regular file owned by the effective user with mode 0600, and an unprivileged user must not be able to open it. A mode widened by someone else must be narrowed back on the next write. A symlink at the lock path must make the write fail without touching its target. When running as root, a lock file owned by another user must be refused and leave the profile unchanged.